In the emulated sale and cancellation tests, the step that associates the application's signature skips the program's interface. It loads the driver library directly and calls its association function, so the association page in the UI is never exercised. The step should instead fill in and submit that page the way a user would, and check the device's response.

Right now associa() reads the example signature file, opens the driver with QLibrary from the program folder and resolves "AssociarAssinatura". It calls that with a session number, the activation code and a concatenated CNPJ string, then checks that the returned text contains "|13000|". The call is real, but it bypasses the TFQuilora window completely. The association page, with its fields, the "show" button and the "execute" button, goes untested, even though ativa() already drives activation through the interface. I want the association to follow that same pattern.

So associa() will take the TFQuilora instance. It clicks BtnAssocAssin, fills EdtCodAtiv3 with the activation code, and fills EdtCNPJSw and EdtCNPJContrib2 separately, because the UI asks for the two CNPJs apart instead of as one joined string. The signature file's contents go into MemoSign, and then it clicks BtnMostra_3 and BtnExecuta_3. The check becomes j.estado.RetornoMFE containing "|13000|", and the failure message prints that text. The session number is no longer passed by the test, so it probably comes from the program's own counter. The two callers, VendaEmulada and CancelamentoEmulado, must now pass j. The test should still require the 13000 code and fail clearly if the signature file cannot be opened.